When preparing the send files, the run journal says nothing about each conversion. It should record, for every host file, whether it was converted, missing, unreadable or unwritable. For converted files it should also give how many lines were read and how many were written, so operators can check a run.

Today FinishConversion closes the writer and returns a bare ConversionStatus. It removes the converted file when reading failed or the write did not complete, and otherwise reports Converted. The line counts are held by the reader and writer, and they are lost once the converter that owns them returns. So nothing above the converters can tell the journal how much was converted. I want FinishConversion to return a ConversionResult that carries the status plus reader.LinesRead() and writer.LinesWritten() on success. The failure paths keep returning a plain status. That probably relies on ConversionResult being buildable from a ConversionStatus alone, so I still need to check its definition.

I could have each converter ask its reader and writer for counts itself. But FinishConversion is already the single place that sees both at the end, so the three converters simply pass the result on. The early exit through HostFileProblem also yields only a status. The orchestration loop can then build the journal line from result.status and the counts. Tests should pin down that a successful conversion reports the exact read and written counts, that counts on failure are not relied upon, and that removal on failure still happens.